The computation of spin levels by M blocks runs its own thread pool. It takes a bare thread count, where 0 means one thread per core, and ignores the thread and memory budget the caller works under. It checks no memory limit before building a block. When a block is too large, the run fails without a message that names that block. Any exception inside a worker thread kills the whole program. It should honour the caller's budget, say clearly which spin block will not fit, and pass errors back to the caller. Results must not change with the thread count.

Today `levelsByMBlocks` takes an `int threads`, where zero or less means `hardware_concurrency`. It drops workers while `mBlockBytes(c, threads)` exceeds `MaxDiagBytes`, then caps the count at the number of blocks. It starts bare `std::thread`s that pull block indices from an atomic counter, largest blocks first. Each block goes through `blockEigenvalues`. That builds the dense Hamiltonian, calls `LAPACKE_dsyevd` directly when `KOVIRA_LAPACKE` is defined and falls back to Eigen's solver. Before that, `singleThreadedBlas` looks up `openblas_set_num_threads` with `dlsym`, so that a threaded BLAS cannot change the last bits with the machine.

This has three problems. First, the caller cannot bound the threads or the memory: a fit or a solver that already shares the machine cannot hand this function its share. Second, nothing checks a block against the memory limits before the matrix is allocated, so a large cluster just runs out of memory, and the user learns nothing about the block that caused it. Third, an exception thrown inside a `std::thread` body calls `std::terminate`, so a failed allocation in a worker ends the process instead of reaching the caller.

The project now has shared pieces for this. There is a `ThreadBudget`, and `parallelFor` takes a budget. There are `checkMemory` and `guardMemory` in base/memlimit.h, and `lapackEigen` in symeigen.h. The coupled-basis code moves onto the same pieces at the same time. So instead of bolting an `exception_ptr` collection onto the local pool, I take a `ThreadBudget`. The thread count becomes the smaller of `budget.threads()` and the block count. The memory allowance becomes the smaller of `budget.bytes()` and `MaxDiagBytes`, and the existing loop still drops threads to fit it. I then run the same atomic-counter scheme inside `parallelFor` with a budget of exactly that many threads. Each worker catches, sets an atomic `failed` flag so the others stop at their next block, and rethrows. I expect `parallelFor` to carry that exception to the caller, but its exact propagation rule still needs a look. The eigenvalue call goes through `lapackEigen` with 'L' and no vectors. Eigen stays the fallback when it does not return 0. The `dlsym` thread pinning and the `#ifdef` go away, on the assumption that symeigen now owns BLAS threading. I should confirm that, because a threaded BLAS here would break the thread-independence the comment promised.

For the per-block memory check, a block's dense matrix takes 8·size² bytes. The size comes from `mBlockSizes`, indexed at `T/2 - K`, the same indexing the sort uses. The limits are read from files, so I skip `checkMemory` below a 1 MiB threshold. Otherwise the many tiny blocks would each pay for a file read. The matrix build itself goes inside `guardMemory`, which probably turns a failed allocation into a clear error. Both calls name the block by its 2M value, `twoSTotal(c) - 2K`, and its state count, so the message points at the culprit.

The edge cases are these. A budget with fewer threads than blocks, or a single thread, must still cover every block through the shared counter. The `while (threads > 1 …)` loop must never go below one. Whether `budget.threads()` can be zero, and what `parallelFor` does with it, needs a check. The Eigen fallback rebuilds H without the guard, which is fine because the same size was just allocated. Every caller of `levelsByMBlocks` must now pass a `ThreadBudget` instead of an int, and `mblocks.h` changes its declaration to match.

Tests should pin down several things. The eigenvalues and multiplets must come out bit-identical across thread budgets of 1, 2 and many. A budget whose byte limit is tight must still finish by using fewer threads. A block over the memory limit must raise an error that names its 2M and state count, and that error must reach the caller rather than terminating the process.